The title file service and the per-user cloud service each carry their own copy of the HTTP plumbing. Each keeps its own maps of pending requests, its own shutdown flag and Shutdown method, its own response-code checks, and binds callbacks through shared-from-this. Because the copies drift, shutdown, duplicate requests and bad replies behave slightly differently per service. I want both services to use the same request handling. Callers should see the same outcomes and error texts as today.

Today FOnlineTitleFileZor::EnumerateFiles first checks bShutDown and answers "No response". If PendingEnumerations is not empty, it answers "Request already in progress." Otherwise it builds a GET request, records the page in PendingEnumerations and binds EnumerateFiles_HttpRequestComplete with BindThreadSafeSP, which is why the class derives from TSharedFromThis. It then hands the request to ProcessClientRequest with the app id. The completion looks the request up in the map, finishes with an empty error when there is no response, and uses a local CheckCode that accepts codes from 200 to 399. Reads follow the same pattern through PendingReads. The user cloud file has its own near-identical CheckReply and bShutDown.

I plan to move that bookkeeping into a shared call set reached through GetCalls(), with IsShutDown() taking over from bShutDown. Pending work is keyed by a string: one fixed key for enumeration, and "read:" plus the file name for each read. This keeps the one-enumeration-at-a-time rule and the one-read-per-name rule without holding maps of request pointers. The reply callbacks become lambdas that capture the page or file name, so TSharedFromThis, the two maps and the per-class Shutdown can all go. The shutdown behaviour probably lives in the shared base now, and that still needs a look. Code checks go through ZorCloudReply::Check. A read that fails needs a FailEntry, mirroring the one in the user cloud class. One edge case: the send can be refused without an error text, and then nothing should be reported a second time.

Tests should pin down four things. An enumerate call after shutdown fails with "No response". A second enumerate while one is in flight fails with "Request already in progress.". A missing reply finishes the enumeration with an empty error. A code above the success limit fails with the reply's error text.